The command-line companion tn_sql_exec is written for a POSIX terminal. It checks for a terminal with isatty, writes raw 8-bit bytes with stdio, draws the progress bar with ANSI escape sequences, and hooks Ctrl-C through std::signal. On a Windows console this goes wrong in three ways. Accented text in the plug-in's ANSI code page comes out garbled. The bar may leave escape codes on screen. Ctrl-C may simply kill the load when it should abandon it the way "Abbandona" does. The program needs to behave the same on Windows as it does elsewhere, with readable text, a clean bar and a resumable abort.

Today StandardStreams decides whether stderr is a terminal with isatty(STDERR_FILENO). It prints lines through a local print helper that fwrites the bytes and a newline and then flushes. When stderr is a terminal, the progress bar is drawn as "\r[###...] NN% text\x1b[K", and end_bar erases it with "\r\x1b[K". Ctrl-C is routed through std::signal(SIGINT, abandon) to an extern "C" handler that sets toolkit::panel::abort_requested. Every one of these choices assumes a POSIX terminal. The plug-in's text is 8-bit in the ANSI code page, and a Windows console shows it in its own code page, so non-ASCII characters come out wrong. Not every Windows console reads the erase-to-end-of-line escape. Console Ctrl-C on Windows also runs on another thread, not as a classic signal.

I would rather not scatter #ifdef _WIN32 through this file. The toolkit header is gaining a small console section: console_write(ConsoleStream, text), console_is_terminal(ConsoleStream) and on_console_interrupt(void(*)()). The toolkit already owns set_console and the logging, so the platform-specific conversion belongs there too. It writes to a console in its own characters and writes redirected output in the console's output code page. This file can then drop unistd.h, csignal and cstdio and just call those three. Both out and err append "\n" themselves, because console_write takes text as-is. The non-terminal progress line needs its "\n" added as well.

For the bar I need a way to blank leftovers without \x1b[K. I will remember bar_length_, the length of the bar text as last drawn. When a new bar is shorter, I pad it with spaces up to that length. Then I store the unpadded length, so the padding does not pile up from one draw to the next. Because of that, the "\r" moves out of the bar string and into the console_write call. end_bar writes "\r", then bar_length_ spaces, then "\r", and resets bar_length_ to 0. That way a line printed after it starts on a clean row, and the next bar starts from scratch. One edge case: length is a byte count, not a column count. In an 8-bit code page those should match, which is probably fine here. Another: a bar wider than the console would wrap, and "\r" can't recover from that. That was already true with the escape, so nothing changes there.

The handler can't be extern "C" any more, because on_console_interrupt takes a plain void(*)(). The toolkit says the callback may run on another thread or in a signal handler and may only set an atomic flag. abandon does just that with abort_requested, which I take to be atomic. That still needs a look in the panel header. The comment stays accurate: the load ends at its next line with "abort", and the rerun picks it up.

A test should pin down the redirected case. There I expect plain percent lines, each ending in a newline, with no "\r" and no escape bytes in the output. On a terminal, a long bar followed by a shorter one should pad the shorter one with enough spaces to cover the tail, and a message after the bar should follow the blanking sequence. Ctrl-C during a load should set the abort flag and not end the process.